The command-line tools read simples.ini on their own, separately from how the graphical program reads it, so the database name and login they use can drift from the program's. The CLI should take the database name, user and password exactly as the program does. The ini's user and password should still apply when `--db` names another database, and init-db should also use them.

Today `CliContexto::banco()` builds the simples.ini path from `pastaExecutavel` and reads `Banco/Simples` with its own QSettings when `opcao("db")` is empty. It then calls `Database::loadCredentials(ini)`, which starts from ISC_USER/ISC_PASSWORD and overrides them with `[Banco] Usuario/Senha` from the ini. init-db calls `loadCredentials(QString())`, so it only ever sees the environment. That is two readers of one file. The main program is gaining a settings reader in the app layer that returns the database name, user and password together. I will use that reader in both CLI spots and drop `loadCredentials` from `Database`, so the database layer knows nothing about ini files. Then `banco()` just calls `setUser` and `setPassword`, and the QDir and QSettings includes go away.

One detail: I switch from "option is non-empty" to `temOpcao("db")`, so an explicit `--db` always wins. Whether the shared reader keeps the environment fallback for a missing Usuario/Senha still needs a look. Tests should cover three cases: `--db` given with ini credentials applied, no `--db` falling back to `Simples`, and init-db receiving the ini's user and password.